The axisFromOppositeSides declaration in the header is wrapped over two lines. Its definition is wrapped the same way, and the small dot helper is spread over three lines. This clashes with the formatting style used elsewhere. The code should be reformatted to match, with no change in behaviour, so diffs stay clean and reviews stay readable.

The header declares axisFromOppositeSides with its parameter list broken onto a continuation line, aligned under the open parenthesis. Its neighbours, such as computeInitialRotation and orientAxis, each fit on one line even though they are about as long. The definition in the implementation file is wrapped the same way. The static dot helper there spreads a one-expression body over three lines. The likely cause is a formatter run at a narrower column limit than the project now uses, so these declarations came out inconsistent with the rest.

I will join the declaration and definition signatures onto single lines and collapse dot to a one-line body. I won't touch names, parameter types or doc comments. This only moves whitespace, so the compiled output should be identical, and no test needs to change. The only check worth making is that the code still builds cleanly and that re-running the formatter with the project's current settings leaves these lines alone.